Sessions opened on different threads share one key store, but the store has no locking of its own, and the layer's lock covers only fetching the store pointer, not using it. Concurrent key import, read and delete can therefore race. The layer should keep each whole store operation under its lock.

Today `CrAL_KeyStore` takes `Locked guard`, returns `Layer().store` and releases the lock on return. Every caller then runs `PLUM_kmmImport`, `PLUM_kmmGet` or `PLUM_kmmDelete` on that pointer with no lock held. Two sessions on different threads can therefore change the store at the same time, and the store itself has no lock. I am replacing the getter with a scoped object: its constructor enters `Layer().lock`, its destructor leaves it, and `store()` hands out the pointer. The lock then lasts as long as the access, and a call such as `CrAL_StoreAccess().store()` inside one expression holds it until that expression ends.

Every caller needs updating: `Store`, `CrAL_ReadSecretKey`, `CrAL_ReadKeyPart`, `C_DeleteKey`, `CrAL_GenerateSymmetricKey` and the tests. In key generation I take the access only around the import. That keeps key material generation outside the lock, and the null-store check moves there too. A thread taking the lock again from inside is probably fine, since a critical section is recursive for its owner, but it still needs a look. The test should run several threads, each with its own session, looping over unwrap, encrypt, decrypt and delete, and should count no failures.